When a command writes to a pipe and the reader goes away (for example, output piped into `head`), the run carries on computing and writing for nobody. The failed write is only noticed later, if at all. The run should stop as soon as the pipe breaks, reporting it as a failed write of that file with the usual error exit status, and still cleaning up its temporary files.

Today `cookie_write` flushes the shared stdout if needed and checks `truncate_pending`. It then writes through `write_to_pipe` or `write_fully`, which record any error in `c->failure`, and returns a short count. When `write_to_pipe` hits EPIPE, the C library's stream just sees a short write. Control goes back to the program, which keeps running. The failure probably only surfaces at close or flush time, after all the wasted work.

I want the EPIPE case on a pipe cookie to end the run right away. I can't throw a `FatalError` out of the cookie writer, because it is called from inside the C library's stream functions and unwinding through those is not something to rely on. So I'll exit instead. I'll add an `end_at_broken_pipe` function. It looks up the stream's path in `open_streams()` by cookie, falling back to "output file". It raises the usual error through `fail_writing(path, EPIPE, c->in_place, c->report)` and gets the status from `report_fatal`, defaulting to `kErrorExitStatus`. It flushes what output remains, swallowing any fatal error from that flush, and calls `std::exit`. I'm relying on the exit path to remove the temporaries, which still needs a check. The function is marked `[[noreturn]]` and declared before `cookie_write`, since the stream table is defined later in the file.

One edge case: any write on a pipe cookie that has already failed with EPIPE should return 0 with errno EPIPE, before the stdout flush or the truncation handling, so nothing more is sent. Tests should pipe a large output into a reader that closes early. They should check the error message names the file, the exit status is the error status, the run stops promptly, and no temporaries are left behind.